The article list's cached-row rendering is used at every device pixel ratio, but it only pays off at fractional ratios such as 2.5. At whole ratios like 1, 2 or 3, drawing text directly is cheaper than copying cached rows. Rows at those ratios should be drawn directly.

In paintArticle, rows go to the cache path only when the painter's device transform is no more than a scale whose m11 and m22 both match the ratio and the pixel size is non-empty. Everything else goes through drawArticle, which paints straight away. The ratio itself is only compared against m11 and m22, never checked for being whole. At a fractional density such as 2.5, text is laid out through the scale on every frame, so keeping rows saves work. At whole densities the text is cheap, and copying the kept row costs more than drawing it.

I want to add one more early-out to the same fallback condition: when the ratio is fuzzily equal to its rounded value, call drawArticle and return. This is simpler than building a second branch, and it reuses the direct path that already exists. The comment should say why only fractional ratios are kept. A test should check that ratios 1, 2 and 3 bypass the cache and 2.5 still uses it. It should also check that a rotated or sheared painter still falls back at fractional ratios.